Several benchmark programs each carry their own copy of small statistics helpers such as median and percentile, plus their own way of loading every core. These copies already disagree in detail. Benchmarks should share one definition, so their figures are computed the same way and can be compared.

This benchmark defines its own median, which returns 0 for an empty vector and otherwise sorts a copy and takes v[v.size() / 2], the upper middle element for even sizes. At least two other benchmarks carry near-identical copies. Two more carry percentile helpers that disagree with each other: one rounds p * (n - 1) to the nearest index, the other takes a ceil-based rank clamped to at least 1 and expects its input already sorted. Two more have separate busy-loop classes for loading every core. I am putting these in shared headers under bench/support and replacing the local copy here with a using-declaration for bench::median. That way call sites stay unchanged and no wrapper is needed.

The shared median should keep the same behaviour: 0 for empty input and the upper middle element. Otherwise this file's figures quietly shift. Because the percentile copies differ, the shared version will move some numbers, and it needs a look before the serial code calls percentile(micros, 1) for its maximum. A test should pin down the empty case, even sizes, and percentile at 0, 0.5 and 1. This file may no longer need <algorithm> once its own sort is gone, and that is probably worth checking.